The word-search benchmark reports only wall-clock medians. On a loaded machine or under the offscreen platform, wall time mixes in waiting and scheduling, so the engine/scan and windows/scan ratios can mislead. I want each measurement reported as both wall-clock and processor time, with both ratios, so it is clear whether a slowdown is real work or idle time. The sample also needs a second frequent word, one that is short and very common, beside "الله" and the rare "زيتونة". That gives a fairer picture of worst-case search cost.

At the moment the benchmark has one local helper, medianMilliseconds. It runs a callable kRuns times, times each run with a QElapsedTimer and returns the median in milliseconds. engineAlone, throughWindows and plainScan all return that double. measure prints one row per word with the engine, windows and scan times and the two ratios against the scan. The words are "الله" and "زيتونة", which are meant as one frequent word and one rare one.

Wall clock alone can't tell me whether the windows path is slower because it computes more or because it waits on the event loop, timers or I/O. Processor time for the same run answers that. So every measurement should carry both figures, and the ratios should be printed for each kind of time separately. Dividing CPU time by wall time, or the other way round, would mean nothing.

The shared bench support header is probably the right home for this. It already supplies median, and the tafsir part of the file probably wants the same treatment. I'll rely on a small Times value with wall and cpu fields, a timeInProcess that runs a callable once and returns both, and a medianTimes that takes a run count and a producer of Times. That part still needs a look, and I may have to add or adjust those helpers. I'll take each median separately per field instead of picking the run with the median wall time. The locally defined helper shrinks to medianTimesOf, a thin wrapper that passes kRuns, and QElapsedTimer no longer needs to be included here. Measuring CPU as process time means the offscreen GUI threads count too. That is the point for the windows path, but it should be kept in mind when reading the scan column.

For output, each word gets two lines. The first is labelled "wall" and carries the hit count and the word. The second is labelled "cpu" and leaves the hits column blank. A new left-aligned "time" column holds the label. The header widths have to change with it so the columns still line up: the ratio columns each lose a character in the header and in the rows alike, the trailing "x" having been counted in the header width before as well. The intro text printed at startup should say that both wall-clock and processor time are shown.

I'm adding "من" as a second frequent word. It is two letters and very common, and it also matches inside many longer words. That stresses the results list and the first-hit display much more than "الله" does, so it shows the upper end of the windows cost. The hit cross-check between engine, windows and scan stays as it is, and it matters more with a substring-heavy word. Any disagreement in how the plain scan treats matches inside longer words will show up there.

There is an edge case: CPU time for a very short scan can come out near zero and blow up the cpu ratio. With a whole-Mushaf file that seems unlikely, but I won't guard against it, since this is a printout and not a test. The thing to check when I run it is that the wall and cpu rows both appear for all three words, the columns align, and the three hit counts still agree.